Every hosted-plugin test suite (unit search, dialogs, state, editor sessions) repeats the same fixture code. Each one checks that the format scanned, clears the product folder, creates an instance through the format's host, and instantiates itself for VST3 and VST2. The window suites also repeat the editor open/close and X-error teardown. This copy-paste drifts and makes new suites tedious to write. I want one shared per-format base so each suite keeps only its own setup.

Right now HostedUnitSearchTest derives straight from testing::TestWithParam<Format>. Its SetUp asks HostedPlugins::scanFailure (GetParam()) and asserts the result is empty, then clears the product folder and starts the simulated unit. It has its own create() that calls HostedPlugins::get (GetParam()).createInstance() and reports host.error() on nullptr. It ends with INSTANTIATE_TEST_SUITE_P over vst3 and vst2 with HostedPlugins::testName. The state, dialog and editor-session suites carry near-identical copies of this code. The window suites also each have a TearDown that closes the editor, resets instances, pumps messages and fails on recorded X errors. I'm moving all of that into a shared header: a format-parameterised base, a window-test base on top of it, and a macro that instantiates a suite for both formats.

In this file the fixture becomes a subclass of HostedFormatTest. Its SetUp first runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed scan stops the test before the unit starts, as the early ASSERT did before. After that it only starts the unit. I drop the local create() and the Format alias, since the tests should pick up create() and probably Format from the base. I keep the linesInTodaysLog and todaysLog usings in this file, as the dialog suite keeps its own linesInTodaysLog using. The instantiation becomes INSTANTIATE_FOR_BOTH_FORMATS. I still need to check that the generated test names stay the same and that existing TEST_P bodies compile unchanged against the inherited create(). Separately, the dialog suite's forgiven VST2 late-editor error has to survive as an override rather than being lost.